The PulseAudio device catalogue source is not wrapped the way the project's formatter would wrap it. Calls and signatures break earlier than the configured line width needs. Running the formatter therefore produces noise. The file should match formatter output, with no change in behaviour, so later diffs show only real edits.

In PulseDeviceCatalogue::SetSourceVolume, the pa_context_set_source_volume_by_name call breaks straight after the open parenthesis and puts every argument on a continuation line. The formatter would instead pack the arguments after the call and align the rest under them. The Merge definition is split across two lines, even though the whole signature probably fits within the configured width. The code compiles and works; only its layout differs from what the formatter emits. I could hand-edit these two spots. Running the formatter over the whole audio backend is more reliable, though, because the channel, engine and temp-file sources have the same drift and should come out consistent in one pass.

This file needs only whitespace and line-break changes. The arguments, the Success callback, the SuccessRequest and the Running() wait stay exactly as they are. I still need to check that nothing semantic slips in. No new behavioural test applies here. Existing tests should still pass, and a formatter check over the file should report no differences afterwards.